When watching a live game, clicking on the board does nothing useful. A right click should step back one move into browsing, and a left click should step forward again, returning to live mode at the latest move. This lets a viewer review recent moves without leaving the live board.

The integration test already drives one move from the socket through to the painted board. It checks the painted stone at (11,10) and that the slot queue is freed, and at that point the game holds five moves in ModeLive. The board's click handling probably needs to go through the shared paint box that the main form exposes, with the game mode switched on the mouse button. A right click should move the game from ModeLive to ModeBrowse and rewind one move. A left click while browsing should advance, and once it reaches the newest move the game should flip back to ModeLive. I prefer reusing the existing browse mode over adding a separate review state, so the usual browse navigation keeps working.

The test should click on a point centre through the real box, not call handlers directly. After the right click it asserts ModeBrowse and a move count of 4. After the left click it asserts ModeLive and a count of 5. The resizing loop that follows should keep working as before.